Looking up service type 32 (Tencent Weibo) on the share engine gives a new service object on every call, because that type is never registered. Repeated lookups for type 32 should return the same object. That service must still never be offered on the share board.

Today serviceForServiceType makes a fresh service whenever a known type is not among the registered ones. For type 16 that is expected before registerLikeTheApp runs, and afterwards the lookup returns services()[3]. Type 32 is never registered, so each call builds a new HXTencentWBShareService. State on that object, such as authorization, is then lost between calls. I want the engine to keep the instance it makes for 32, so two lookups compare equal. Type 16 before registration still gives a new object on each call, and the test keeps asserting that.

The simplest fix is for the engine to cache the object it creates for 32. Registering type 32 like the others looks like the obvious route, but it is wrong: registering it would probably also put it on the board. The base class still says isAvailableForServiceType(32) is true, so the test must check that availableServices() never contains the cached instance. Unknown codes such as 0, 3, 64 and -1 must still return nothing.